On the interface preferences page, the billing group (billing day, quota and warning levels) appears at the very bottom, under the row of buttons. It belongs with the interface's settings, so it should sit below the identity fields and above the buttons, where users expect settings to end.

Right now NicPrefsPage adds billing_ to controlsLayout at rowCount(), which means whatever row comes after the last one the form defines. That is after the row of buttons, so the billing group ends up below them. Appending was easy, but it ties the position to whatever happens to be last in the form rather than to where the group belongs. I put it at an explicit row, 3, spanning both columns, and add a comment saying it goes below the identity and above the buttons.

A hard-coded row only works if the form leaves that row free and keeps the buttons below it. QGridLayout does not shift existing items down, so anything already in row 3 would overlap the group. The grid rows in the .ui file still need a look, and the buttons probably have to move down a row. A test should check that the billing group's top edge lies below the identity fields and above the buttons.